Parts have no way today to carry mate references: a named face or edge that an assembly can mate the part through. The name must be kept when the part is saved and reopened. It may match another kind of feature, such as a connection point's sketch, but it must be unique among mate references. Separately, a body cannot be hidden. Users want to hide a body, for example a construction or reference body. A hidden body should stay in the part and still be findable and nameable, but it should drop out of the part's bounding box, mass properties, copies and previews. The hidden state should also survive save and reopen.

Right now every feature shares one name space. nameInUse walks features_ and reports a clash on any equal name, and renameFeature and openText both go through it or through findFeature. A mate reference needs its own name space. So I give nameInUse a flag: a match counts only when the other feature's kind being MateReference equals the flag. renameFeature passes whether the renamed feature is a mate reference. openText checks with kind == "materef" in place of findFeature, because findFeature would reject a mate reference that legitimately shares a name with a sketch.

addMateReference flushes deferred cuts first so the entity is exact. It accepts only a Face or Edge that impl_->inPart confirms, and otherwise sets lastError_ and returns null. It adds the feature under the prefix "MateReference" so it gets an automatic name. If the caller's name is non-empty and free among mate references, that name replaces the automatic one. Saving writes "face" or "edge", the body index and the entity index. Opening creates the reference with a null entity and re-attaches it after the bodies exist, the same way cosmetic threads re-attach their edge.

For hiding, I key on the body's name in a std::set, hiddenBodies_, rather than on a pointer or index. Bodies are rebuilt on regeneration, but the name given by the feature that made the body persists. A body with an empty name therefore cannot be hidden, and setBodyHidden returns without doing anything. modified_ is set only when the set actually changes. box() and massProperties() skip hidden bodies. shownBodies() is the helper for copies and previews, and those callers still need to be checked and switched over to it. The file gets a "hidden" line listing the names, and the reader has to parse it back.

Tests should pin down several things:
- A mate reference can share a sketch's name.
- A second mate reference asking for the same name falls back to an automatic "MateReference<n>" name.
- An entity that is neither a face nor an edge yields null.
- The entity survives a save and reopen.
- Hiding a solid shrinks the box and the mass.
- A hidden body still appears in bodies().
- The hidden set round-trips through the file.
- Un-hiding marks the part modified only when the body was actually hidden.